Running 立即检查 on the schemes page leaves that scheme's 上次检查 and 上次错误 columns untouched, because only the background cycles fill them. A keyword that cannot be used also passes as a quiet "0 new articles". Manual checks should update those columns, and bad keywords should be reported as errors.

Today CheckSchemeRoute runs the scheme and builds a notice from CheckErrors, but it never writes to the CheckBoard. The board is held const in RouteCall and in WebSite, so the schemes page shows only what the serving process's cycles recorded. CheckErrors also ignores run.keywordProblem. A scheme whose include or exclude pattern cannot be compiled, such as '/(/', therefore reports "存入 0 篇新文章" as if nothing went wrong. I add keywordProblem to the error list. After computing the errors, I record NowText() and the errors joined with "；" into call.board under scheme.id. An empty string means the check went well, so the 上次错误 cell stays blank. That means the board has to become non-const through WebSite and RouteCall, and the board's header comment should mention 立即检查.

I record only once the check actually ran. The earlier early-return path, which redirects with a notice, records nothing. The test should check that a clean second check fills 上次检查 with a time and leaves 上次错误 empty. It should then write a bad exclude keyword by SQL and check that the notice reads "出错：" and the row's 上次错误 starts with the keyword message.